A TCP client that keeps reading still gets dropped, or gets messages cut short, when a burst of output fills its socket buffer. Readers should receive every message whole. A client that has truly stopped reading should still be dropped after a short bounded wait, so one stuck peer cannot stall the daemon.

Today gpio_tcp_server_accept puts every client socket into O_NONBLOCK mode. gpio_gps_client_write then calls send and retries only on EINTR, up to write_attempts times. The first EAGAIN during a drain's burst fails the write and closes the client, even when the peer is healthy and just behind. Also, any n > 0 counts as success, so a partial send quietly truncates the message. I want to keep sending from an offset until the whole message is out, and wait for buffer space only up to a deadline. The obvious alternative is a blocking socket with SO_SNDTIMEO. That does not fit here: the loop's 250 ms tick interrupts system calls, which would cut the timeout short or restart it. So each send uses MSG_DONTWAIT, and on EAGAIN I poll for POLLOUT with whatever time remains before a steady_clock deadline, set at 500 ms.

The EINTR retries stay capped by write_attempts. When the deadline runs out I set errno to EAGAIN so the existing failure log reports the real cause. The fcntl include is no longer needed, and chrono and poll come in. Tests need a short timeout, so I add a setter for it, where a value of zero or less restores the 500 ms default. Because the drain can now wait on a client, the other writes it makes, probably the time-sync pipe, must not block. Tests should pin down three things: a slowly reading client receives a whole burst intact, a client that never reads is closed and marked -1 once the timeout passes, and a message written in parts arrives complete.